When two consoles run from the same program folder, the shared total shot count loses shots. Each console reads the count at startup and writes back its own running total when it closes. Whichever console closes last overwrites the other's shots with a number based on the value it read at its start. Two consoles writing at the same moment can also interleave, so shots get lost there too. Every shot from every console should survive in the file. After a console writes, it should show what the file actually holds. The count should still wrap the way the 32-bit counter does.

Today ReadTotalShots loads the file into g_totalShots. WriteTotalShots simply stores g_totalShots.load() back through WriteTotalShotsFile. The console therefore treats its in-memory number as the truth and ignores what the file holds when it comes to write. Suppose console A reads 100 and takes no shots, while console B reads 100, shoots six and writes 106. When A closes it writes 100 and B's shots are gone. If both shot, only the last writer's delta remains.

The fix is to write deltas rather than absolutes. I'll remember the count as the file held it at the last read or write. At write time I take the current count less that remembered value as this console's contribution. I re-read and decode the file, add the contribution to what it now holds, and write the sum. Then I bring g_totalShots up to the written value by adding the difference, not by storing it. That way a shot counted between the load and the write is not lost. Finally the remembered value becomes the written count, so a second write with nothing new adds nothing. If the file is missing or fails to decode, I fall back to writing the console's own count as it stands. All arithmetic goes through uint32_t so that a sum past INT32_MAX wraps to INT32_MIN, just as the counter does.

Re-reading is not enough if two processes run read-add-write at once. I need to hold something across both steps. The temp-and-rename write probably replaces the file, so a lock on the file itself would go with the old inode. Instead I'll take flock(LOCK_EX) on the program folder, opened O_DIRECTORY. The system drops that lock if the process dies, and I retry on EINTR. If the folder can't be opened, the write still goes ahead unlocked. Failing to save shots is worse than a rare race.

The write path's inputs are the count at the start, the count this console added and the count the file holds when writing. The tests should pin down several cases. If the other console shot and this one didn't, the result is the other's value. If both shot, it is the sum. If this console is alone, it is its own total. A wrap at INT32_MAX should give INT32_MIN. In each case g_totalShots should equal the file afterwards, and a second write should change nothing.

For the race, I'll fork four children. Each reads the count, then forty times adds one shot and writes. The file must end at the starting value plus 160, and every child must exit zero. The test file needs sys/wait.h, unistd.h and vector for this.